The test helpers can only start zembrel with all three standard streams on pipes. Because of that, no test covers a run started with standard output or standard error closed, the way `>&-` and `2>&-` leave them. The program is meant to handle that case: a closed descriptor must not be taken over by a file or socket it opens, and any road that prints to a closed standard output must fail once with its "cannot write" message. Tests need to start programs, including scripted flights and background programs, with either output closed, and to check the status and standard error of such runs.

Right now spawn_program duplicates the three descriptors it is given onto 0, 1 and 2 without checking them. BackgroundProgram always creates three pipes with O_CLOEXEC, closes the child's ends once the spawn is done, and runs a thread that feeds stdin and drains the two output pipes until both report end of file. Since nothing can ask for an output to be missing, no test can reproduce a shell's `>&-`. The startup behaviour I want to cover is exactly what happens when a standard descriptor arrives closed: it gets held on /dev/null, and a closed standard output counts as a failure only if something was printed to it.

To represent "closed" I use -1 in the descriptor array passed to spawn_program. For each target 0 to 2, a negative value produces a posix_spawn_file_actions_addclose instead of an adddup2. An explicit close matters: if I simply skipped the dup2, the child would inherit whatever our test process has open on 1 or 2, which is usually the terminal or the ctest log. That would be a real descriptor, not a closed one. I update the comment on spawn_program to say that -1 means closed.

Callers ask for this with a small ClosedStreams struct that has out and err flags, declared in the header next to RunResult and defaulted everywhere. run_program, the BackgroundProgram constructor and run_scripted_flight each take it as a trailing parameter, so existing calls keep compiling. Standard input is left out because nothing needs a closed stdin yet. run_scripted_flight forwards the flags through run_program, filling the stdin and interrupt arguments in between with empty strings.

Inside BackgroundProgram, a closed output gets no pipe. Both pipe ends start at -1, and pipe2 is only called when that stream is open. Everything that touches those descriptors then has to cope with -1: closing the child's write end after the spawn, the drain thread's out_open and err_open flags (which now start as `out >= 0` and `err >= 0`, so poll never sees a dead descriptor and the loop can finish), and the final closes. streams_closed_ is still set at the end, so anything waiting for the streams to finish works as before. RunResult's out or err simply stays empty for a stream that was closed, and the header comment says nothing is collected for it.

Why not point the closed stream at /dev/null from the test side? That would test a different situation. The program's handling of a closed descriptor starts with fcntl reporting EBADF, so only a truly closed descriptor exercises it. The same test table also covers the full-disk case, and that is where the two must stay separate.

The tests then go through every road that prints to stdout with stdout closed. Each road's run must fail with status 1 and print its "cannot write" message exactly once, with the reason filled in. Roads that print nothing, such as --shot, --wav and --bogus, must end with their usual status and say nothing about writing. The Zembrel fixture's run helper passes the flags through, the same way run_scripted_flight does. A case with stderr closed should also confirm that the drain thread finishes and the run returns instead of hanging.